When the interposer probe cannot read a disk's LOG SENSE pages, detection reports that the disk has no card. This covers a transport failure, BUSY on every retry, NOT READY, or a version page that arrives cut short. Commands then behave as if no card exists, so a flaky or busy disk silently looks card-less.

Detection should tell two outcomes apart. One is a disk that says it has no such page, which means no card. The other is a read that failed, which means it is unknown whether a card is there. Operations should still send nothing in that case, but report that the card could not be read. A later successful probe should clear the failure.

Today `listsVersionPage` returns a bool. Any `logSenseCommand` result other than `SEND_OK` becomes false, just like a supported-pages list that omits page 0x35. A failed read of the version page also ends detection with 0. The unit tests encode this. `VersionPageReadFailureLeavesNoCard` expects 0 after an ioctl failure on the version page. `PagesThatAreNotAnSs2530LeaveTheInfoCleared` expects 0 for a 158-byte page cut at 150 and for one cut at 12 bytes. So every reason for not getting an answer collapses into "no card", and the callers cannot say anything better than "no interposer".

The cause is that detection never asks why a command failed. I am splitting the outcome three ways and returning `INTERPOSER_READ_FAILED` for the third. First, the page arrived. Second, the disk answered ILLEGAL REQUEST (sense key 5), which means it has no LOG SENSE or no such page; that is a real "no card". Third, anything else: a transport failure, BUSY through all three sends, NOT READY, MEDIUM ERROR. The record gets a `readFailed` flag so that later operations and the command-line output can say "could not be read" rather than "no card".

I could treat every failure as unknown, but disks without the card routinely reject the page with ILLEGAL REQUEST, and those must stay plain "no card". I could also keep cut pages as no card, but a truncated SS2530 page is exactly the case where a card may be present. So a cut page whose chip fields did not arrive is a failed read. A page that arrived whole but is too short is no card. A page that shows another chip or an unsupported form is no card whether it was cut or not, because the bytes already decide it.

That changes two cases in the not-SS2530 test. "Chip 2530 cut short" stays 0. A 12-byte page with page length 8 arrives whole, so it is not cut but too short for the chip fields, and it stays 0. The old cut-158 and cut-at-12 cases move to the read-failure test. I also set `readFailed` to true before each of these detections, to pin that a clean "no card" result clears the flag.

In the no-second-command test I add a descriptor-format sense (0x72 with key 5), so ILLEGAL REQUEST is recognised in both sense formats. I relabel the fixed-format case to name it. A `detectWith` fixture helper clears the log and answers, marks a prior card, queues the answers and runs detection, which removes the repeated setup.

The new read-failure test should pin several things for each case: the return value, `interposerType` at 0, `interposerReadFailed` true, and the exact command count. The count is 3 for three BUSY answers and 2 when the version page fails. It should then check that `getInterposerErrorCounters` on the SATA side returns -1 and sends nothing more. Besides the BUSY-to-the-end, NOT READY and cut-page cases, it needs a descriptor-sense MEDIUM ERROR. Afterwards, a good read must find the card and forget the failure. A listed version page that the disk then rejects with ILLEGAL REQUEST must give 0 without the flag. The header comment and the command-level messages change alongside, and the command layer's handling of the new result still needs a look there.